The list headings above the client and work code lists are set to a fixed width from the form design. When a saved layout gives a heading a longer caption than that width, the text is cut off, so the user cannot read which list is which. Each heading should widen just enough to show its whole caption, first using free room to its right and then to its left. A first heading must not run into the second heading's spot, and a second heading must stay inside its frame's border.

Right now `place` positions the two frames and calls `columns` for the client and work pairs, and that sets each heading's geometry from the design. `applyLayout` later calls `setText` on `lblClient1`, `lblClient2`, `lblWork1` and `lblWork2` with captions from the saved layout and never touches their geometry again. Any caption wider than its design rectangle gets clipped. The fix has to run after the text changes as well as after placement, and it always has to start from the design rectangles, not from whatever geometry is current. If it started from the current geometry, a heading that grew for a long caption would never shrink back for a short one.

My plan is to keep the four design rectangles in `headingDesign_` when `place` runs, then have a shared `placeHeadings` that both `place` and `applyLayout` call. Each heading is sized from its saved rect using the `sizeHint` width. If it needs more room, the right edge moves out toward a limit, and the left edge then moves back far enough to reach the full width, but never below 0. For a first heading the limit is one pixel before the second heading's design left edge. For a second heading the limit is `frame->width() - 3`, which keeps it inside the group box border. A heading is only stretched, never narrowed below its design width, so short captions keep the design layout exactly.

Edge cases: a caption wider than the space from 0 to the limit clamps at 0 and is still clipped, which is acceptable. A first heading that spreads left might overlap nothing, but a second heading that spreads left could overlap the first, which is probably tolerable since the right side is tried first. Tests should check four things: a short caption keeps its design geometry; a long caption grows right up to the limit before growing left; applying a short layout after a long one restores the design width; and the limits hold.